In the vector drawing context, choosing the line, rectangle or ellipse tool does nothing, because the standard tool factory returns no tool for those IDs. Only the pencil works for drawing. Users need these shape tools to create basic vector shapes.

Right now DT_StandardToolFactory::CreateTool maps the vector context plus kDT_ToolPencil to a DT_PenTool and falls through to nullptr for everything else it doesn't handle. That means kDT_ToolLine, kDT_ToolRectangle and kDT_ToolEllipse in the vector context produce nothing. The shape tool classes CLineTool, CRectTool and CEllipseTool exist under Tools/, so they only need to be wired in. I'll follow the pattern the pencil already uses and add one guarded branch per tool ID, each checking for the vector context, and include the three headers.

These shapes only make sense where there is vector drawing access. Like the pencil, they should stay restricted to DT_ToolContext::kVector, and other contexts should keep getting nullptr for these IDs. I still need to check that each class derives from CDrawTool and can be default-constructed. A test should confirm that each of the three IDs returns a non-null tool of the right type in the vector context, and that it returns nullptr in a non-vector context.